The contract management form needs real date inputs for a contract's start, end and registration dates. Today the shared controls offer no date picker, and dates must not be read back a century off. The picker should also store dates as text the database reads, and show its date back from that text.

Right now the shared controls header offers combo boxes, line edits, plain text edits, mask edits and buttons, but nothing for dates. The contract form binds three date fields, so I need a control that the row-binding helpers can read and write as text, just like the other inputs. I'll make it a thin QDateEdit subclass, DateTimePicker. It turns on the calendar popup, uses the project's short date display format, and converts to and from "yyyy-MM-dd" through the db convert helpers. It starts on 2000-01-01.

The comment has to say that the display uses four-digit years. A two-digit year would get read back as the wrong century. setText goes through db::toDate, and I'll document that it raises db::Error naming the text when the text is no date, instead of silently picking some default. I'll shadow text() and setText() by name instead of using virtuals, because controlText and setControlText dispatch with qobject_cast. I'll put the DateTimePicker check right after the MaskEdit check. The new contract form also calls setDate directly for today's date in editclear. Tests should check that a valid stored date round-trips through text() unchanged, and that setText with garbage raises db::Error.